An installed copy of the player can only find skins under the program folder's "skin/" directory. Users need to keep their own skins in a place they can write to and still use the installed ones. Both sets should appear in the skin menu and be loadable by name, and a user's skin should win when a name matches an installed skin in any letter case.

Right now skinFolderPath takes programFolder and builds the single root with skinRootPath. If that root has no folder named exactly skinName, it returns the first folder whose name matches ignoring case. Otherwise it returns root + skinName + "/". So there is only ever one place to look. I'll have it take an ordered list of skin roots, the way FilePlaces::skinRoots gives them, user root first. In each root I try the exact name, then a case-insensitive match, and the first root that has the skin wins. When no root has it, I fall back to the first root, so a missing skin still points where a user would put it.

I'm choosing an ordered list over a second parameter so the roots can grow later. The header needs QStringList. loadSkinState and SetSkinList move to lists too. SetSkinList has to merge names case-insensitively, keep the first root's spelling, and sort the result. Player passes filePlaces().skinRoots. Tests should pin down that a user-root "Standard" beats an installed "standard", that "zen" finds the installed "Zen", and that "gone" falls back to roots[0].